The "Truncate network" button on the main window's chart page stays disabled and does nothing, because no truncation window exists to open. Users need this button to open the truncation window, without a modal block, so they can truncate the loaded network.

Today the main form connects ShowCharacteristicsBitBtn to its click handler, but TruncateBitBtn only sits in the debugButtons list, which starts out disabled. The main form knows nothing about the truncation form. The characteristics window already follows a clean pattern: main() hands in a std::function through setCharacteristicsWindow, the button is enabled only when that callback is set, and the click handler calls it. I am copying that pattern with a m_showTruncate member, a setter and a TruncateBitBtnClick slot. This keeps the form layer free of any dependency on TCV_TruncateForm. I am not including the form directly.

Edge cases: if no callback is set, the button stays disabled, and the click handler still guards the empty function. main() has to construct CV_TruncateForm and switch off quit-on-close for it. It also has to wire showModeless and set the global pointer to nullptr at the end. A test should check that setting the callback enables the button and that a click calls it exactly once.